Two test-kit programs that take wide-character arguments on Windows each build their own UTF-8 argv inside wmain, with the same loop copied into each. That duplicated conversion should exist once in the shared test kit, so every wmain gets the same correct argv.

Today this wmain converts each wide argument with test_kit::Utf8 into a vector of strings. It then collects a pointer to each string's first character, appends a null terminator, and passes the pointer array's data to Run. The run_watched wmain does exactly the same before ParseOptions. The block is easy to get subtly wrong, for example by taking pointers before the string vector stops growing, or by forgetting the trailing nullptr. So I want one owner in test_kit that holds both the strings and the pointers.

The class keeps both vectors as members and fills the pointers only after all texts are in. That keeps them valid for as long as the object lives, so in each wmain it must outlive Run or ParseOptions. The shared code needs a declaration in the test_kit header. A test should check that Argv() has argc entries matching the UTF-8 of the inputs, including non-ASCII ones, followed by a null pointer.